Screen names are spelled as raw string literals in many places: the main menu table, the help pages, the screen registrations, start-up and the benchmarks. One typo, or a mismatch in case, silently does nothing when a command runs. Opening an unregistered name just returns null with no sign of trouble. The spellings should be shared from one place, a miss should be reported loudly, and a test should prove every command reaches a registered screen.

Today kMainMenu pairs each command with a literal screen name such as "frmhelp" or "frmLearn". The registrations repeat those spellings as separate literals. MainWindow::openOrActivate looks the name up in m_factories, and on a miss it quietly returns nullptr. The lookup is case-sensitive, so "frmhelp" and "frmHelp2" must match exactly wherever they appear. A wrong or mis-cased name gives a dead menu item that nobody notices. I want the menu table, the help pages, the registrations, Program's start-up and the benchmarks all to take their names from the shared ScreenName constants in screenhost.h. That way a spelling lives in one place. Keeping the type as const char* means the menu table can stay constexpr, with nullptr still meaning Exit. Where a QString is needed, callers wrap the constant in QLatin1String.

Sharing the spelling does not catch a command whose target is simply never registered. So on a miss openOrActivate should also log a qWarning that quotes the missing name. That is a programming fault, not a user error, so a warning fits better than a prompt. It still returns nullptr so nothing crashes. The old check of "frmUnknown" inside openScreenIsNeverOpenedTwice moves into its own test. That test expects the warning, checks that no subwindow opens, and checks that a name differing only in case also warns. A second test starts the real program, fails on this warning, triggers every main menu command except Exit and every screen's Help, and then checks which screens opened.